The setup's message dialog is laid out in fixed 96-DPI pixels, so on a scaled display it comes up too small, with text crowding the margins and buttons. The system-sized icon does not match the rest, and if the dialog is dragged onto a monitor with a different scaling it keeps the old size. The rest of the setup window is being made DPI-aware, and the message boxes should match. The dialog should be sized for the DPI of the monitor it is on when it opens, and should redo its layout and icon cleanly when it moves to a monitor with a different scaling.

Today `Layout` places every control with the raw 96-DPI constants (`kDialogMargin`, `kIconSize`, `kButtonWidth` and the rest). It takes the font from `SPI_GETNONCLIENTMETRICS`, which reports the system DPI and not the window's. The icon comes from `LoadIconA`, which gives the system icon size. The frame comes from `AdjustWindowRectEx`, which also works in system metrics. Text is measured with the real font, but the boxes around it are not scaled. When the dialog's DPI differs from 96, or from the system DPI, the geometry no longer fits, and nothing in `DialogMessage` reacts when the DPI changes.

I will give `Layout` a `dpi` argument and pass every constant through `ScaleToDpi`, including the stray 16-pixel button padding. The font will come from `CreateMessageFontForDpi`. The icon will be loaded with `LoadImageA` at the scaled size, because Windows' stock icons by number can be drawn at any size. If that load fails, I will fall back to `LoadIconA` so the static control never stays empty. The icon now belongs to the dialog, so `DialogData` has to hold it. It must be destroyed before a replacement is made and again in the teardown branch where the font is already freed. Otherwise repeated layouts leak GDI and user objects.

For a DPI change there are two obvious options: move and resize the existing controls, or tear them down and rebuild them. I will rebuild them. `Layout` already creates everything from scratch and has to swap the font anyway, so destroying the children and running the same code path keeps one source of truth. That means the caption must be set once in `WM_INITDIALOG` rather than inside `Layout`. It also means focus would be lost. I will record `GetDlgCtrlID(GetFocus())` before destroying the children and, on a relayout, put the focus back on the button with that id. On the first layout the default button keeps the focus, as now. If nothing had focus the id is simply 0 and matches no button.

I will also stop computing the frame with `AdjustWindowRectEx`. It uses system metrics, so on a per-monitor window it misjudges the caption height. Instead I will take the difference between `GetWindowRect` and `GetClientRect` of the live window, which reflects how Windows draws this frame at this DPI. On the DPI-changed message I will first apply the suggested rectangle so the frame is already at the new DPI. Then I will lay out again, anchored at the suggested top-left, and return TRUE. The first layout still centres on the primary screen with `SM_CXSCREEN`/`SM_CYSCREEN`, and text width is still capped by that screen's width, as before. I am not changing that here.

Dialogs under per-monitor awareness can be rescaled by Windows itself. That would fight a layout that does its own scaling, so `KeepDialogLayoutOwn` is called before the first layout, probably to opt this dialog out of that automatic behaviour. `WindowDpi(dialog)` supplies the starting DPI. The `Dpi.h` helpers are shared with the main form, which is being converted alongside the file controls. Their exact behaviour on older Windows is worth checking.

A test should pin down several things. The client size at 144 DPI should be about 1.5 times the size at 96 DPI for the same text and buttons, allowing for the text measurement. The icon handle should be of the scaled size. After a simulated DPI change the button that had focus should still have it and the window should sit at the suggested origin. Laying out several times and then closing should leave no font or icon handles behind.